While a label job runs, the window's pauses between labels let events through. A double click on the start button, a click on another job button, Space on a focused button, or Alt+S for SMALL BC can start a second job inside the first. SMALL BC stays enabled during a job, so it is the easiest way in. Closing the window mid-job releases the database connection under the running job. The operator also sees no progress. Wanted: no input starts another job during a run, the name line shows which label is printing, and a close waits until the current label has its row and stickers.

Today runFixedJob and runBoxJob call disable_CTRLS, RunLabelJob and Enable_CTRLS in sequence. The real pause between labels turns the event loop. Disabling controls is not enough to stop input. Command10 stays enabled during a job. Events that were already queued, or that are addressed to a button directly, still arrive. A programmatic click() is not filtered at all. closeEvent calls CloseConnection and accepts at once, even while RunLabelJob is still using the connection.

The window side gets a running flag and a recorded close request. runFixedJob and runBoxJob return early while a job runs, which covers click() and any other path into them. A single runJob wraps the job in an input filter that lets only CMD_Close through. closeEvent, while a job runs, notes the request and ignores the event. The module is given a stopRequested callback so the job ends after the label in hand, and a progress callback for the name line. I prefer this to more disabling, or to dropping input in each handler. A filter catches mouse, key and mnemonic input in one place. The early return covers whatever the filter misses.

The tests need to change first. RecordingPause used to return at once, so no posted event could ever reach the window during a job. It now turns the event loop once through EventLoopPause before its probe, as the real pause does. Input the probe posts is then delivered at the next pause, or left queued when the job returns.

That gives the parameterised InputDuringJobTest. A double click on Command1, a click on Command5 and Space on Command3 are posted in the last pause, so they are still waiting when the job returns; the test then processes events. SMALL BC is hit in the first pause by a click, Space, Alt+S and a direct click(). In every case the boxes hold a valid SMALL BC job, so any press that got through would record extra samples. The expectation is exactly two pauses, the two 701 samples, and Command1 enabled afterwards. Only the direct click() is expected to emit pressed once on Command10, and even then it must run nothing. The rows queued at the end are the subtle case. Probably runJob has to drain or discard what was queued before the filter goes away; that still needs a look.

For progress, an event filter on Label1 records its text on every paint. The test expects "Etikett 1 von 3" through "Etikett 3 von 3" to have been painted, and the customer name restored afterwards. For closing, CloseDuringJobTest covers CLOSE in the first pause of a three-label job, the close box in the second pause, and the close box during a two-label four-test pass that must still end with its batch sticker. Each row checks the stored row count, the printers opened, whether the end-process hook ran, and whether the window is still visible. Every row also requires the window's connection to be released. The row count has to come through a separate "probe" connection because the window's own connection is gone by then; that needs the QSqlDatabase include.

I also extend the press table with three more malformed inputs. A leading-zero customer goes to SMALL BC, an exponent count goes to Command9, and an empty customer with 500 goes to Command1. Each row pins which box gets the focus back.